Large command calls whose bodies arrive in parts are accounted too loosely. Any page, not only the shell's own, can take the whole shared allowance for unfinished bodies and lock the shell's pages out of sending a body of the largest size. What a body costs is judged only by its declared length, not by the buffers its parts actually hold, and there is no limit on how many parts one body may come in. Parts are also kept for calls the dispatcher will refuse anyway. The host cannot tell when the next stalled call will be forgotten, and cannot drop everything a departed page left behind. All of this should be tightened.

Today BodyParts keeps a Body per call, keyed by page, web view label and the two ids. At the first part it checks `kept_ + body_length` against `max_kept_bytes`, which is twice `max_call_body_bytes`. There is one pool and no notion of who is using it. So a page from anywhere can declare two bodies of the largest size and fill the pool. Until `idle_limit` passes, the shell's own pages then get "too many large calls are under way at once". The count is also only the declared length. A page can send tiny parts in buffers reserved to a whole part's size, at any offsets it names, and many of them. What is actually held can then far exceed what is counted.

I will give each body a cost: the larger of its length and `held`, the bytes of its kept parts' buffers. That cost is charged both to the total and to a per-page tally in `page_kept_`. Pages that are not the shell's own, decided through `CallOrigin::of_page(...).local`, get a share, `max_page_kept_bytes`. It equals the total less one largest body less one `body_part_bytes`, so that a shell page always has room for a full body and its last part's buffer. A single `charge` helper takes a signed change, adds it to both tallies, and erases the page's entry when it reaches zero, so the map does not fill with empty pages. `has_room` does the check. I also cap parts per body at `max_parts` (1024), which is far more than honest parts of `body_part_bytes` need but keeps the map entries small beside the body. I prefer this over a plain per-page quota or a flat bump of the pool, because either of those still lets a foreign page crowd out the shell.

Calls the dispatcher would refuse should not cost anything. An optional `admit` callback, asked only when no body is under way for the key, makes `take` hand the call on unkept. That holds even for an empty part, so the dispatcher gives its own refusal rather than a part-level one. `may_keep` answers the same question without state changes, so the reader can decide before it reads a part's bytes at all. Its checks follow `take`'s order: calls without part headers pass, calls with a wrong key or no origin do not, and existing bodies always do.

For the host's timers, `next_idle_drop` gives when the longest-waiting call will be forgotten, or nothing when none is kept. `drop_all` clears everything once a page is gone. The constructor gains a third defaulted argument, so existing callers still compile. The fuzzer should pass `admits_call_body` with the same targets it gives `open_body_sink`. Other dispatch setup probably wants the same and still needs a look.

Edge cases: forgetting a body must charge back exactly its cost, so that the per-page entries reach zero. A refused too-many-parts body must leave `kept_bytes()` at zero. Sunk bodies still count their length.

Tests should pin down several things. An admission-refused call is handed on as a CommandCall, even with empty bytes, keeps nothing, and `may_keep` reports false for it. 1024 forged one-byte parts leave the cost at the declared length, and the next part yields "the body comes in too many parts" and frees everything. A foreign page cannot declare a largest body, can declare exactly `max_page_kept_bytes` but not a second such body, while a shell page still can. `next_idle_drop` and `drop_all` should also be tested. The fuzzer should assert that nothing grows when `may_keep` was false and that the total never exceeds the cap.